The audio output back ends each carry their own copies of shared facts. DeviceStream re-declares the output sample rate and channel count under its own names and keeps its own "Corvena" client name. JackStream and PipeWireStream each hold a separate copy of the program's name. DeviceStream also remembers the device's preferred rate in a member and exposes it through an accessor, although it only ever uses that value once, in the description. This drift-prone duplication should go. Every back end should present the program under one name in the patchbays, and the output format should be defined in one place.

Right now DeviceStream.h pulls in OutputUnitServices.h and re-exports outputSampleRateHz and outputChannelCount as sampleRateHz and channelCount. openOn uses those aliases in five places: the output-channel check against info.outputChannels, output.nChannels, the openStream rate, and the reporter's noteBufferSize and bufferText. The class also declares clientName, and JackStream and PipeWireStream declare the same string again, the latter as nodeName. After a successful open, openOn copies info.preferredSampleRate into deviceRate. The only reader in this file is the description string, plus deviceRateHz(), whose comment says the stream runs at 44100 Hz regardless.

I'll put clientName on OutputDevice, the common base, with a comment about patchbay naming. The back ends then inherit it rather than repeat it, and PipeWireStream's node name, description, app name and pw_stream_new all use it. In openOn I'll use outputSampleRateHz and outputChannelCount directly. I'll move the OutputUnitServices.h include from the header into the .cpp so the header stops leaking it. I'll drop deviceRate and deviceRateHz() and read info.preferredSampleRate straight into the description. I considered keeping the aliases as the class's public vocabulary, but they only invite a second definition of the format. Callers of deviceRateHz(), sampleRateHz or channelCount elsewhere still need a look, because removing them breaks the build if any exist.

Behaviour should not change. The "2 needed" message text stays hard-coded even though the check now reads outputChannelCount. A test should pin that the description still shows both the stream rate and the device's preferred rate, that the channel check still rejects devices with too few outputs, and that every back end registers under the same client name.